When the simulation stops, replies to device exchanges queued before the stop still come back. Their continuations run against a stopped session, and the keys that were waiting get replayed. After a stop, those earlier outcomes should be ignored, and no exchange should still count as under way.

Today `Exchange` increments `m_underWay` and queues the exchange on the port. The reply is posted to the user-interface thread, which calls `answered`, decrements the count, and runs `m_idle` once the count reaches zero. Nothing ties a reply to the run it belongs to. So a reply that arrives after a stop still fires its continuation, and the count stays raised until it lands. I will add `DropOutcomes` and a `m_round` counter. Each exchange captures the round it was queued in. A stop bumps the round and zeroes `m_underWay`, and a reply from an older round returns without doing anything. Zeroing the count alone would not be enough: late replies would push it below zero and still run their continuations. Pulling in-flight requests back out of the port thread is probably not dependable either.

One edge case is a stop that happens inside `answered` itself, for example when a screen switch fails. The count has already been dropped by then, so I check the round a second time before decrementing and calling idle. On the keypad side, the waiting keys have to be cleared together with the drop, and a key press should do nothing while no simulation is requested. Tests should pin down three things. A reply that arrives after the drop runs neither the continuation nor idle, and `UnderWay` stays false. A stop inside a continuation leaves the count at zero and does not call idle. An exchange queued after the drop behaves normally.